When the computer's disk fills up partway through an Android backup read, a restore or a local-database write, the tool reports it poorly. Sometimes it is a short "Not enough free disk space", sometimes a generic copy or SQLite error that can look like corruption. A full disk should always be reported the same way, in plain words that name the folder that could not be written and tell the user to free space and try again. Whatever the tool already wrote should be cleaned up, and the phone's data should be left untouched.

The Android backup extraction test that refuses for disk space currently expects the error to contain "Not enough free disk space". That wording is about to give way to one shared message, "There is not enough free space on the computer's disk to write", followed by the path. The same message will come from a disk-full error that copies (copyFileUnlessDiskFull) and SQLite failures (throwIfSqliteDiskFull) raise. This test only needs its expectation moved to the new text in both cases: a fresh folder and one that already existed. The cleanup checks stay as they are. The fresh folder must not exist afterwards, mine.txt must still read "kept", and apps/kik.android/f/first must not be left behind.

I match only the shared prefix and not the full path. That keeps the test independent of native separators and of which exact path the extractor reports. The CLI test for a full disk, which caps file size with RLIMIT_FSIZE, is the place that pins down the folder name and the "Free some space and try again." line. It also checks that the word "corrupted" never shows up in that error.